Downloading or uploading a batch overwrites files of the same name without asking. This happens both in the local folder and in the phone's current folder, and data can be lost silently. The window should ask per file: replace, skip, replace all, skip all, or cancel. The command line should skip such files unless --overwrite is given, and say why.

Today the transfer interface TransferUser only offers AskQuestion, a Yes/No question with the "Telefilo" caption. A batch has no way to ask about a single file that collides with an existing one, so a clash either goes unnoticed or can only get a yes/no answer. I'm adding a separate enum of five answers and a pure virtual AskReplace(name, onPhone, text) next to AskQuestion. AskQuestion stays a Yes/No call. Folding the new answers into TransferQuestion would not fit, because "all" and Cancel carry state across the whole batch. The onPhone flag lets the command line word the download case and the upload case differently, while the window just shows the text.

Every implementer has to change. The main form shows a five-button box, and closing the box counts as Cancel. PhoneLinkUser marshals the call to the UI thread, and a window that has gone away answers Cancel. CliUser answers Replace under --overwrite and otherwise Skip, with a message. The test recorder queues answers and defaults to Replace. The batch code keeps a ReplaceAll/SkipAll mode and a cancel flag, and it counts files the user declined as Skipped. Tests should pin down a single Skip, the way "all" answers stick for the rest of the batch, Cancel ending the batch, and no question at all when there is no clash.